The Claim and ClaimFile methods in the hard totals service objects each carry their own copy of the same timed retry loop. That loop polls with GetTickCount, checks the timeout and calls SleepWPM between tries. Consolidate the loop into one place in the shared base class so that every claim waits the same way and later fixes only need to be made once.

Right now each of the two CSohtCtrl implementations has its own loop in Claim and in ClaimFile. Each loop records GetTickCount at the start, tries the claim, and returns OPOS_E_TIMEOUT once the timeout (not -1) has elapsed. Otherwise it calls SleepWPM(kClaimPollMs) so window messages keep being dispatched. The four copies differ only in the attempt itself. I'll add a protected member to HardTotalsBase that takes the timeout and a std::function<bool()> attempt, and returns whether some try succeeded. That is why the header needs <functional>.

A callable that returns only a bool still lets each caller keep its own result. The store-based ClaimFile captures the Result and passes it to Answer. Claim captures `extended` so that a timeout still reports KAVRO_EHT_READ. Success side effects such as m_lClaimed and claimCount can stay in the attempt or move after it. In the version that holds the window mutex, the lock has to stay scoped inside the attempt so it is never held while sleeping. Tests should cover an immediate success, a timeout of 0 making exactly one try, a timeout still carrying the same extended code, and -1 waiting until the claim is released.